Every top-level window class repeats the same lifetime bookkeeping: a raw window handle, a DPI value, a UI font, and hand-written destruction and copy suppression. This duplication drifts between frames and makes cleanup easy to get wrong. The main tray frame should use the same shared ownership as the other frames, with its menu also released automatically.

Today MainFrame holds a raw hwnd_, a raw HMENU menu_, a ScopedFont font_ and a Dpi dpi_. Its destructor or close path probably has to destroy the menu and the window by hand. The prompt, password, progress and viewer frames are moving to an OwnedWindow member that creates the window and owns the handle, the DPI and the font. MainFrame should follow the same pattern. I'll replace hwnd_, font_ and dpi_ with an OwnedWindow window_, have hwnd() return window_.get(), and make menu_ a ScopedMenu from owned_handle.h so the menu goes away on its own. The dpi, gdi and window_proc includes are then no longer needed in the header.

I'm placing window_ last among the members. It is then destroyed first, while logic_, settings_frame_ and on_destroyed_ are still alive, so any WM_DESTROY handling that touches them still works. I'm leaving small_icon_ as a raw handle for now, and its cleanup needs a look. Other code in the .cpp that reads hwnd_, dpi_ or font_ has to switch to the window_ accessors. Any manual DestroyMenu or DestroyWindow calls must go, or the handles would be freed twice. A test should check that hwnd() is non-null after open() and that destroying the frame releases the window and still runs on_destroyed_ once.